Breaking a kit is currently the only place that can work out which items a kit brings in and how its value spreads over them. Other stock movements, transfers in particular, also need kits to arrive as their pieces at a value. Without this they would have to repeat the same lookup, the same split by list cost and the same rounding rule, and the copies could drift apart. The kit logic should be usable from other stock code, and breaking a kit should behave exactly as it does today.

Today breakKit does everything in one body. It reads the kit's KitID from tbInvMaster and refuses items that are no kit. It reads the active kit lines from tbInvKitItems and refuses a kit with none. It checks that the kit and every part are stocked at the location, then locks the kit's tbInvent row and takes its AverageCost. From that it builds a WD movement for the kit and an RT movement whose lines share the kit's value. The share is weighted by list cost, falls back to quantity when no part has a list cost, and the last part takes whatever rounding left. valuedLine, which builds an incoming line at a value, sits in the anonymous namespace, so nothing outside this file can use it.

The need is reuse. A transfer that posts boxes arriving as pieces, or kit tags resolved at posting, has to bring kit items in at a value in the same way. Copying the kit query and the weighting would give two rounding rules that could drift. So I am pulling the "which items, how many, at what value" part out into kitItemsComingIn(db, kitItem, quantity, value). It returns a vector of Line and leaves breakKit to do the stocking check, the locking and the posting. I am also making valuedLine public by moving the namespace's closing brace above it, and declaring both in the header. The header comment states the contract: the value is split by list cost, or by quantity when no part has one, the last part takes the remainder, a negative quantity takes stock back and carries no value, and the function throws for a non-kit or a kit with no active items.

I could instead have made breakKit more general, say by taking a target location or movement code. But the callers I have in mind post their own movements with their own codes and headers. What they share is only the kit's composition and the value split, so a function that returns lines is the smaller and more honest piece. The new function keeps the same two error messages and the same query filter on ItemStatus, so the kits it accepts do not change.

Inside breakKit the order of steps shifts. I have to know the kit's average before I can compute the value to split. So the locking read of tbInvent now comes first, then the kit lookup, then the itemsNotAt check, which now works from the returned lines' itemId values and no longer from the raw kit rows. The set of items checked is the same: the kit plus each active part. A non-kit still throws before anything is posted, and the transaction is never committed. The only difference is that the lock is taken slightly earlier, which does no harm inside the same transaction. When the kit has no stock row, kitAverage stays a default Money, as it does now.

Edge cases to keep in mind: a zero total weight makes the first part take the whole value, because value minus nothing given is all of it, and later parts get zero. That matches today's code. A negative quantity must produce lines with no value and must not move averages. That rests on valuedLine, whose body does not change.

Tests should pin down that breaking a kit posts the same WD and RT stock cards as before. They should also check kitItemsComingIn directly: the shares add up exactly to the value, the last part absorbs the rounding, parts are weighted by quantity when list costs are absent, a negative quantity yields lines without value, and a non-kit or an empty kit throws. Transfer callers are probably exercised through the sample transfers test, where boxes arrive as pieces.